The sorted-search code keeps its own private helpers for ASCII case: a check for upper-case letters, a check for lower-case letters, an upper-casing function, and a separate inline fold in the byte comparison. The shared ASCII utilities only offer lower-casing. This leaves two sources of truth for what counts as an ASCII letter and how it changes case, and they can drift apart. Case handling should come from one shared place and be used consistently. Sorted lookups must behave exactly as before in both byte order and case-folded order.

Right now `Folded` turns the byte into an unsigned value. When the order is `SortOrder::foldCase` and the value lies between 'a' and 'z', it subtracts the letter distance. Otherwise it returns the value unchanged. Further down, the file defines `IsUpperCaseLetter`, `IsLowerCaseLetter` and `UpperCaseOf` for `CaseVariants`, but it borrows `AsciiLowerCase` from the shared header. So half of the case logic is local and half is shared, and the folding in `Folded` is a third copy of the same rule.

I want the shared header to provide the full set: `IsAsciiUpperCase`, `IsAsciiLowerCase`, `AsciiUpperCase` next to `AsciiLowerCase`, with the lower-casing rewritten on top of the predicate. Then this file drops its local helpers. `CaseVariants::Raise`, the next-variant step, `IsCaseOf` and `Lowest` call the shared names. `Folded` becomes "upper-case the byte if folding, then cast to unsigned char". I could instead keep the file's helpers and just rename them, but then the header's lower-casing would stay separate from a local upper-casing, which is the split I'm trying to remove.

The thing to check is that `Folded` gives the same numbers as before. A lower-case letter maps to 'A'..'Z' either way. Every other byte, including bytes with the high bit set, comes through unchanged and is cast to unsigned char, just as the old code did before comparing. Because the predicates test against the 'a'..'z' and 'A'..'Z' ranges, a negative signed char is never treated as a letter. '_' sits between the two letter ranges and is not a letter, so it keeps its position in both orders. The tab that ends a name stays the lowest byte the comparison relies on.

Other callers of the old local helpers in this file need a look so none are left dangling. The test that matters is the case-variants search over a VHDL-style document. It checks that byte-ordered and case-folded files both give the right line lists and the same `sortedRange` count for mixed-case, short-prefix and absent words. The bases in that test include `_counter` and words that differ only in case.